The benchmark sources and their helper files do not match the project's formatter style. Running the formatter over them rewrites many lines: lambdas passed after a short-circuit `||`, a nested ternary inside a printf argument list, long printf calls, and wrapped function calls and signatures. That noise gets mixed into unrelated changes and gets in the way of any formatting check. These files should be brought to exactly what the formatter produces, with no change to what the programs do or print, so that a later formatter run leaves them untouched.

In the import benchmark's main, the assimp and host-via-assimp timings are written as `hostOnly || Time(name, [&] { ... })`, with the lambda body indented two spaces from the statement. The formatter aligns these bodies under the continuation instead. The reader-description printf puts a nested ternary (`hostOnly ? ... : same ? ... : ...`) on one line, and the formatter wants each branch on its own aligned line. The host-save printf breaks its arguments at a different place than the configured column limit calls for. None of this is a bug. The files were probably written by hand and never run through the formatter, so they drifted from the style.

I will take the formatter's output as it comes. I won't hand-tune it, and I won't fence regions off with format-off comments. The lambda indentation after `||` looks a little odd, but disabling formatting just to keep the old shape would defeat the goal of a clean run. Reshaping the code to suit the formatter better, for example by hoisting the lambdas into named locals, is a real edit rather than a reformat. It would also need a closer look at the short-circuit, because `Time` must not run when `hostOnly` is set.

The thing to protect is meaning. The `||` short-circuit stays exactly as it is, so the assimp and via-assimp imports are still skipped in host-only mode. The nested ternary parses the same when split across lines: `hostOnly` is tested first, then `same`. The printf format strings and their argument order stay unchanged, so the output text is identical. The same treatment covers the other files in the batch. The mesh benchmark's heap sampler constructor and its parallel finish. Its long printf calls. The save/open benchmark's copy-and-flush lambda and its long prints. The Windows child-process start, read, wait and send code. Each of these is only rewrapped.

No new test is needed, because behaviour does not change. What I can check is that everything still builds on every platform, including the Windows child-process file, and that a second formatter run produces no further changes. A sample run of the benchmarks should print the same lines as before, apart from the timings, and the host-only path should still skip the assimp-side timings.